When the TCP comm server's accept thread exits, it logs nothing, so there is no way to tell whether CleanUp actually waits for the thread to finish. We want the thread to log its exit, and a test that proves clean-up joins the thread before it completes.

CTCPComm::ThreadProc loops until it is told to stop, calling Wake() each time round, and then returns with no output. CleanUp probably prints "TCPComm Cleanup" at its start and "TCPComm Cleanup 2" later, but whether it joins the accept thread between those two lines still needs a look. Because the thread leaves no trace, the CleanUpWithoutInitAndTwice test can only check side effects: the phone sees EOF, and the record-notify receiver is cleared. It cannot check the order of shutdown.

I'll have the thread print "CTCPComm Server Thread Quiting..." as its last act and flush stdout at once. Without the flush the line might stay buffered and show up after CleanUp's later output, which would spoil any check on ordering. In the test I'll wrap the first CleanUp in gtest's CaptureStdout. I'll assert that the thread's line is present, that "TCPComm Cleanup\n" comes before it, and that "TCPComm Cleanup 2\n" comes after it. Every assertion prints the captured output on failure. The second CleanUp stays outside the capture, since the thread has already gone.